Several analysis windows (Show Planets, Find Race, Show Races, Chart, Turn overview, Planet view) each carry their own copy of the logic that disables the main window's opener button while open and re-enables it on close. I want that behaviour to live in one place, so the windows cannot drift apart.

Today TFormYourPlanets keeps a QPointer<QWidget> opener_. FormShow calls setEnabled(false) on it when non-null, and closeEvent calls setEnabled(true). TFormFindRace, TFormShowRaces, TFormChart, TFormTurnInfo and TFormPlanetView repeat the same null-checked pair by hand. Nothing is wrong with any one copy. The problem is the repetition, and a window whose show and close halves differ would leave the button stuck disabled. I'll add a small OpenerButton to WindowPlacement, next to the other shared window helpers. It offers Set, WindowShown and WindowClosed and keeps the null check inside. SetOpenerButton then forwards to Set. The header includes WindowPlacement.h instead of QPointer.

The pointer the class holds probably needs to stay a QPointer so that a destroyed button still reads as null. I need to check that the header declaration does this, because a raw pointer would silently weaken the guard. A test should cover two cases: the button is disabled after FormShow and enabled again after close, and with no opener set, neither call crashes.